The number-reading test suite includes a case where a NUL character sits between two digits. It is currently written as two adjacent string literals with an explicit length, all crammed onto an already long line. It is hard to read, its purpose is not stated, and it is easy to break by accident. Please make this case obviously readable and say what it checks, while keeping the same expected result.

The ReadsNumber suite feeds ReadCase values into a parameterised test that checks the longest number prefix. One case is built as std::u16string_view{u"7\0" u"8", 3} and expects 7. The literal does not have to be split in two, since 8 is not an octal digit and cannot be read as part of the \0 escape, but the explicit length 3 is needed so the view runs past the NUL. Nothing says this, and it shares a long line with several unrelated cases. A reader can easily mistake it for a typo, and anyone who tidies it by dropping the length would quietly change what it tests. The nearby scanner code is also getting its long trailing comment moved onto its own line, so this is a readability pass.

I will give the three characters their own named constexpr char16_t array, with a short comment explaining that a NUL ends the number like any other character. The case then becomes ReadCase{{array, 3}, 7}. The array has no terminator because it is brace-initialised, so the length 3 exactly matches its size. The case should still pin down that reading stops at the NUL and yields 7, not 78.